When the server restarts, a window whose first statement (its load) fails shows the lost-server message but stays open, empty, and can still register. It should show that message once and then close, saving nothing. Reopening it should then find a fresh connection.

Today, when the product master (fdlMstPrdEdit) opens on a connection that died with the server's restart, the load query fails. The window reports lostServerText and then sits there with nothing loaded. The current test only checks that the last prompt is that text. The form should notice that statements failed during its load by comparing DbObject's failed-statement count before and after. It should check this at the end of Load, on the first resize and on the first activate. Then it disables itself and unloads on the next event-loop turn. Waiting a turn avoids tearing down the window in the middle of its own event. The test helper that activates a window must stop insisting that it becomes active, because such a window closes at once.

The test should pin down three things. The prompts must be exactly one lost-server message, not several and not followed by others. The form must no longer be loaded after settling. M_PRD must still hold a single row, so nothing was registered. After destroyForms, opening the form again should work on a new connection, and the rest of the test keeps checking the save after the restart.